The setFieldText test helper fills a dialog field by object name, handling combo boxes, plain-text memos and line edits. Today it does this through a nested if/else chain that reads awkwardly next to the rest of the helpers. It should read as a flat series of cases, with no change in what it does.

The helper finds a QWidget child by object name. If it is a QComboBox, it sets the current text. Otherwise, if it is a QPlainTextEdit, it sets the plain text. Otherwise it casts to QLineEdit and calls setText. The logic is fine, but the else-if ladder nests the fallback line-edit case inside an else block. I want each widget kind handled on its own and left by an early return, with the line edit as the plain final statement. This is the same style of small tidy-up I'm applying elsewhere, such as regrouping labels beside their fields and moving declarations.

The order of the checks stays the same: combo, then memo, then line edit. A field that matches neither of the first two still goes to the QLineEdit cast exactly as before, so every caller keeps the same behaviour. Nothing else needs to change. The existing tests that fill combos, memos and line edits through this helper should keep passing as they are, and that is what pins the refactor down.